The test support layer offers no way for a test to check what the program has already done at the moment a window hides. The close test needs this to confirm that the main window hides first, before anything that may wait, while both players still play and before the settings are written.

Today the helper file has ProcessEvents and the message-box answer queue, but nothing that watches a window's visibility. A test can only look at state after the whole WM_CLOSE has run, and by then the players have stopped and the settings file exists. So it cannot tell whether the hide really came first. Polling from outside does not help, because the hide and the teardown happen inside one synchronous SendMessage. The check has to run inside the hide itself. I'll look up the QWidget behind the HWND with afx::Widget and install an event filter on it, owned by the widget so it goes away with the window. When it sees QEvent::Hide on that widget, it runs the callback.

The callback must fire only once. Inside the filter I remove the filter, move the callback out before calling deleteLater, and then invoke it. This way, if the callback shows or hides the window again, it cannot run a second time. The filter returns false so the hide still goes through. A hide of some other window must not trigger it. If the HWND has no widget, nothing happens. The header should document the behaviour. One test should pin that the callback is untouched by another window's hide and by a show, fires once with the window already invisible, and stays silent on later hides even after events are processed.